When Veltoria's firmware is read from a folder on disk, the settings firmware view still files it under "Firmware in this app", and the drive-permission card and dialog say the firmware "is inside Veltoria". That misleads the user. Folder firmware should be labelled as coming from that folder, and the folder should be named.

FirmwareView::buildCarried always opens its section as "Firmware in this app", even when bundledFirmwareFolder() is set and the rows below already list the folder. The needsDriveAccess card and requestDriveAccess's dialog message also hardcode "is inside Veltoria". The cause is the same in all three places: the wording was written only for built-in firmware and never checks whether a folder was the source. I base the heading on both carried != nullptr and the folder being set. When nothing was carried, the section keeps its old heading, and the firmware card above explains why. The card and the dialog each pick between two sentences, "Veltoria installs firmware … from <folder>." and the old text, so built-in firmware reads exactly as before.

In this test file I pin the no-firmware case to "Firmware in this app". For folder firmware I check that "Firmware from a folder" appears and the old heading does not. A data-driven test elsewhere checks both card and dialog wording with the folder path filled in. A tour stop gives a view of the folder drive-access screen.